After a successful weld, the weld tool stays active, but the status bar shows nothing about what happened or what to do next. The last thing left on the status bar is the busy indicator's "Done.", which gives no hint that the tool is still on, that another click welds again, or how to finish. The status bar should say that the weld happened and explain how to carry on or finish. That message should survive the pointer passing over a bar, as the tool's other status texts already do.

In WeldMode::OnLButtonDown, a Weld::Done result recalculates the document bounds and updates all views, and then breaks without setting any status. The Weld::Refused branch does set a status, NeedsOthers. So after a successful weld, whatever text was left behind stays on screen, and that is the busy indicator's "Done.". The user loses the prompt that the tool is still live. I'll add a third status text next to NeedsOthers and Failed, WeldIds::Welded at 196. Done will set it through the same Status() helper the other branches use, so it goes through the tool's usual status path and not through a one-off write to the status bar.

I need a new string resource for 196 that says the weld was done and how to go on or finish. The resource file probably needs checking so the id doesn't clash with something already there. Cancelled stays at 40021.

The test in ToolStatusTest selects everything, starts WeldFirst, and clicks inside the largest object. I pick a point near its lower-left corner, at 5% across and 10% up, to stay off the lettering, so the click hits the panel and not a letter. It asserts that the sheet's object count dropped, so a miss shows up as "nothing was welded" and not as a confusing status mismatch. Then it checks that the status equals Text(WeldIds::Welded), both right away and after PointerCrossesABar(). That pins down that the status is the tool's persistent text and not a transient one the bar's hover text would overwrite.